Two dialog test files each carry an identical copy of the guard class that fails a test and closes a modal dialog when a script leaves it open. Keeping two copies means a fix or a timeout change has to be made twice, and the copies can drift apart. The guard should exist once, in the shared test support code, so every dialog test uses the same behaviour.

Today each test file defines its own TLeftOpenGuard. It holds a shared pointer to the watched platform::TDialog*, and the destructor clears it. Its Guarding method wraps a TModalScript: it runs the script, records modal.Dialog() as the watched dialog, and schedules a RunAfter callback LeftOpenMs (3000) later. If the dialog is still executing when that callback fires, the callback reports ADD_FAILURE with "the script left the dialog open" and ends the dialog with IdCancel. The shared pointer matters because the callback can fire after the guard is gone. Clearing it in the destructor turns that late callback into a no-op instead of touching a dead dialog. I keep that behaviour exactly as it is when I move the class. Copy and assignment stay deleted, because the lambda captures this.

The move goes into a new support header, LeftOpenGuard.h, next to ViewInFrame.h, inside a testsupport namespace. Each test file includes the header and adds using testsupport::TLeftOpenGuard, so the existing call sites compile unchanged. I could have left the duplicates or pulled them into a shared base fixture. A small standalone header is the lighter choice and matches how ViewInFrame is already shared. The header must bring in everything the class relies on by itself: gtest for ADD_FAILURE, the Schedule header for RunAfter, the TModalScript and TModal declarations, and the platform dialog header. Those came in implicitly through each test file's includes before. A probable gap: TModal may have been an alias local to those files, so it needs checking and fully qualifying in the header. The tests themselves should still pass exactly as before, and a script that deliberately leaves a dialog open should still fail and not hang.